Drawing a search preview changes the user's display settings. After a preview, the normal picture shows the ticks and the measured zones again even when the user had switched them off. A preview, a mosaic cell or an iso-outline picture should draw with its own fixed settings and leave the host's display options and drawing state exactly as they were, including when drawing fails partway. A normal picture drawn after a preview must match the one drawn before it, whether the measures are switched on or off.

Today a PictureContext points at the session's DisplayOptions, and every special mode changes those shared options in place. The preview case saves them with a small restorer object, overwrites a long list of flags, and renders. Then, after the restorer has put everything back, it sets showTicks and showMeasures to true. So any user who had switched measures or ticks off finds them on again after a preview. The normal mode saves showBackground and puts it back by hand in a try/catch. The iso-outline mode does the same with fillIsoZones in the drawing state. renderMosaic changes the options with a restorer and then calls renderPicture, which changes them again on the same object.

The direct cause is that one stray assignment. I could delete it and keep the restorers, but the deeper problem is the pattern itself. Every mode has to remember to undo what it did. Exceptions need hand-written catch blocks, and nested calls like mosaic → renderPicture → renderNormal stack their saves and restores on one shared object. drawMultiSave in the session code also flips s.options.showBackground around the mosaic and puts it back afterwards. I'd rather make the options part of the context by value. Each picture then works on its own copy, and nothing is left to undo.

So PictureContext::options becomes a DisplayOptions value, and sessionContext copies s.options into it. The preview builds a local copy of the context, sets its fixed options and renders from that copy. The trailing line that forced ticks and measures on goes away. Normal mode copies the context and computes showBackground on the copy from ctx.options.showBackground, the dynamic kind and the index bound, the same as before. For iso outlines, fillIsoZones lives in DrawingState, which the context still reaches through a pointer. So when ctx.state is set I copy the state into a local, clear the fill flag and point the copied context at it. When ctx.state is null the pointer stays null and renderIso falls back to filling, the same as before. renderMosaic works on its own copy of the context, named cells, and passes that copy to renderPicture for each cell. The restorer class can then go.

One thing the copy does not cover is forceView. It is still a pointer, so the mosaic's resets of offset, pan and zoom still reach the caller's ForceViewState. drawMultiSave already hands a private view to a measurement other than the current one. I'm not changing that here. Copying a DisplayOptions per picture should be cheap, since it is probably a plain struct of flags and small numbers.

Other code has to follow. renderIso and renderPercentages read ctx.options with a dot instead of an arrow. drawMultiSave sets showBackground on its own context instead of on the session, and it no longer needs to save or restore anything. The engine test fixture should make its options a reference to ctx.options so the existing tests keep tweaking what gets drawn. Any other caller that wrote through ctx.options expecting the session to change still needs a look, because such writes now stay local.

A test should switch measures off and draw normal, then preview, then normal. The two normal pictures must be identical and the session's showMeasures must still be false. Then it should switch measures on and check that the normal picture differs, which proves the comparison can see the zone. It should also check that the preview is unchanged and that normal-after-preview still matches.